The persistence-wide RootObject and IOReference settings are kept as plain object pointers. If a component named there is freed, the setting still points to it, and a later save or load follows the freed object, for example when looking up an event handler. When that component is freed, the setting should empty itself, whether it was set directly or through a writer or reader.

Today IOReference and RootObject are bare TObject* globals. Nothing clears them, so once the component behind them is deleted, every later save or load reads a freed object. I want to keep the existing call sites working: code assigns a pointer, compares it with nullptr or a component, and passes it on. So I am replacing each global with a small setting type. It assigns from TObject*, converts back to TObject*, and forbids copying. Because of that, assignments and reads elsewhere probably need no edits, though the writer's and reader's SetRootObject and SetIOReference still need a look to confirm they assign the globals.

For watching, I can lean on the VCL free-notification mechanism. Assignment checks whether the object is a TComponent. If it is, it registers a single internal watcher component, created on first use and never freed, so it outlives anything it watches. Its Notification on opRemove calls Forget on both settings, and Forget clears a setting only if it names that component. Non-component objects are stored unwatched. A test should cover setting the values directly, through a writer and through a reader, then freeing the component and expecting both settings to be null. A save afterwards should write "OnClick":null. The test should also check that freeing some other component leaves a still-named one in place.